The output-memory test and the chat load benchmark only measure the server's own RSS while never-reading members are flooded. The bytes the kernel holds unsent in those connections' send queues are never counted, even after the server has closed them. Both should report that figure, and the test should bound it, so the full cost of slow readers is visible.

The test helpers can already tell from /proc/net/tcp whether a port is listening, but nothing reads the queue columns. I want a helper that, given a local port, sums the tx_queue of every row whose local address ends in that port in hex. That catches closed connections still in FIN_WAIT or LAST_ACK too, since they still hold unsent bytes. I'll parse each line as slot, local, remote, state, queues and take the part of the queue field before the colon as a hex number, using strtoull, which needs cstdlib. Listener rows (state 0A) have to be skipped, because their tx_queue is the backlog limit, not bytes. Short or malformed local fields are also skipped.

The flood test's sampler thread takes the peak alongside RSS and checks it once more after the flood. It expects no more than members.size() times a per-connection allowance: the kernel's fixed send buffer plus one write. The benchmark prints the peak and that peak divided by 100 for each never-reader, and notes that the readers' queues are included.